Measuring text with the bitmap font looks up every character in the sorted character map, even though most text uses codes below 256. Measuring runs on every thread that lays out or draws text, so this search cost adds up. Widths for common characters should be found directly, with results identical to today's: glyph width plus 1, or 10 for missing characters.

Today `measure` walks the units and, for each one, calls `glyphFor`. That function searches `m_charToIndex`, which holds the code in the low 16 bits and the glyph index in the high 16 and is sorted by code. It then adds the glyph's width plus 1, or 10 when the glyph is -1. The cost per character is a search, and nearly all real text sits below code 256. The tables are read-only once built, so I can precompute a 256-entry advance table, fill it once, and answer those codes by indexing. Codes at 256 and above still fall back to the search. I am choosing a fixed array over caching glyph indices, because the advance itself is what callers need. I am also choosing it over a full 65536-entry table, which would waste memory for rarely used codes.

The advance rule moves into one helper that both the table fill and the fallback share, so the two paths cannot drift apart. The fill has to run after both `m_charToIndex` and `m_charWidths` are complete. Whoever builds the tables probably needs a call added, and I still need to check that construction path. If the fill never runs, the zero-initialised array would quietly give widths of 0. Tests should check that `measure` matches the old rule for characters the font has and lacks, on both sides of 256, including codes 255 and 256.